When a file is extracted without a spare core (with --jobs 1, or with as many files as jobs), its loudness is still measured on a thread started just for it. This adds threads beyond the core budget the user asked for. The loudness and tuning should be measured on the calling thread in that case, and the figures should stay the same.

Today extractOne builds a ResultSummariser from only the channels and sample rate. The summariser holds a BackgroundLoudness, and its constructor always starts m_thread running run(). So every file gets a loudness thread, even when spareCore is false. The comment does not yet say that everything should then run on this thread, which is the --jobs 1 promise. I'll pass spareCore through ResultSummariser to BackgroundLoudness as an ownThread flag. It defaults to true so other callers keep today's behaviour. Without a thread, add() measures at once on the caller's thread.

I'll put the meter and tuning calls into one measure() helper shared by run() and the inline path, so the two paths can't drift apart. The inline add() has to respect m_closed. It can detect the threadless case with m_thread.joinable(). Meter exceptions then reach the caller directly from add(). The test should check that the inline figures match the in-line meter, and that dropping an unfinished threadless instance still destructs cleanly. The destructor and finish() probably need a look to be sure they never join a thread that was never started.